Over layered ground of more than two layers, the guard that refuses pole-pole data a calculation cannot hold precisely is too generous. Over a conductive cover on a resistive middle layer on a resistive base, it credits the base's full depth. It then accepts reaches about 2.4 times farther than it should, and those data read 2 to 4 % off the layered earth. The reach held should follow how the ground above the rise actually conducts. The refusal box should also say what that reach depends on, so users can see why a model was refused.

Today `layer_reach_held` walks the two outermost columns downward, accumulating conductance and depth and tracking the thinnest mesh row above. At every rise of resistivity it forms a `LayerHold` whose held reach is `per_row * thinnest * pow(depth, 0.25)`. That fourth-root-of-depth rule was measured on two layers, where depth and conducting thickness are the same thing. With three layers they part. For 1 ohm-m 1 m over 100000 ohm-m 30 m on a base, the rule treats the ground as 31 m thick, but the measured loss matches 1 m of 1 ohm-m. The 31 m thickness would read only 0.75 % low, while 1 m reads 11.5 %. So the rule overstates the reach it holds.

The quantity the loss follows is the thickness the ground above the rise would take, with its conductance, in its most conductive layer: conductance divided by the largest conductivity seen above. This also covers the reverse case. A resistive cover on a conductive layer (10 ohm-m 1 m over 1 ohm-m 4.5 m) behaves like about 4.6 m of 1 ohm-m, and the 4 and 8 m checks read 5.3 and 2.9 % against its 1.9 %. I considered simpler options the loop suggests. One is the thickness of the most conductive layer alone. It fails for 1 ohm-m 1 m over 10000 ohm-m 4 m over 1 ohm-m 5 m: 1 m alone reads 4.9 %, while the case reads 0.8 %, consistent with its 6 m of conductance. Another is the depth to the first resistive layer, and the conductance form subsumes it. So I keep a running `most` and use `conductance / most`.

Edge cases come next. On a single layer above the rise, `conductance` equals `most * depth` only up to rounding. I therefore fall back to `depth` unless conductance is below that product by more than a relative 1e-9, which keeps the two-layer results exactly as before. `most` is updated after the rise check, so it covers only the layers above. At j = 2 it already holds the first layer's conductivity. The reach term `conductance / cell` is unchanged, and `depth` and the thinnest row stay in the hold.

The thickness has to travel with the hold. I add a `conducting` field to `LayerHold` and update its comment and the one on `layer_reach_held`, since both describe the rule as depending on depth. The refusal box in `tell_imprecise_layers` currently prints the depth and row. When `conducting < depth` it should also say the ground conducts as so many metres of its most conductive layer. Otherwise users see a 31 m ground held like a thin one with no explanation. The message is longer, so it is built into a buffer first.

The long measurement comment by `held_per_row` should record the evidence. It covers the readings that motivated the change and what each road reads just within and just beyond the new reach across 4, 8 and 16 nodes a spacing. It should also note that under the old credit the roads read 1.7 to 4.1 % off, so nobody later reverts to depth.

Tests should pin three-layer cases on each road: a 10-electrode pole-pole line just within and just beyond the held reach. Within, every datum should be within 3 % of the layered earth. Beyond, the model should be refused with the expected reach held, or handed from band to sparse elements, which must also hold 3 %. The box text for both a conductive cover on a resistive layer and a resistive cover on a conductive one should be checked so the named thicknesses stay right.